A JPEG whose Photoshop metadata segment declares an IPTC record larger than the segment itself makes OpenImageIO's JPEG reader read past that segment while decoding it. A renderer has no use for that metadata. Such a file should still be read, with pixels identical to those of the same file with the Photoshop segment removed. The hostile-image test suite also needs a case, built from the fuzzer seed, that pins this behaviour down.

The hostile-images test file already replays fuzzer seeds and checks that each is refused quickly with a message naming the file. This seed is different. It is not meant to be refused: its pixels are sound, and only the metadata is a lie. Refusing it would throw away a readable image. So this test asks for the opposite of the existing one. The file reads, and it reads the same as if the lying segment were not there. The reader side, on the other hand, walks the segments before the scan as libjpeg does and feeds OpenImageIO a copy from memory without the APP13 segments.

For the expected image I build the stripped file inside the test. I search the seed's bytes for the first 0xFF 0xED marker and take the big-endian length that follows it. I then drop the marker plus that many bytes and write the rest into a ScratchDir. I read both files with test::read_sixteen and compare. The expected read must not be empty, so an empty result cannot pass by matching another empty result. FBgetError goes into the failure messages.

There are a few edge cases. The search has to leave room for the two length bytes, hence the assertion that at plus 4 lies before the end. The length counts its own two bytes, so the cut runs from at to at plus 2 plus length. This assumes the seed has a single Photoshop segment and no fill bytes before it. Fill bytes, several segments and their placement are covered more thoroughly by the other JPEG tests, so here I keep to the seed itself. I also need the algorithm, cstdint, iterator and vector includes.